The names of folders and files inside the launcher's data directory are written out as string literals wherever they are used. The same names appear separately in the emulator package installer, the package downloader, the RetroArch resource preparer, the system-file importer, the session launch code and the session logs. Examples are "emulators/packages/<id>", "emulators/staging", "receipt.json", "content", ".part" and "saves/psp". If one copy is changed or mistyped, the pieces stop agreeing about where things live. I want the data directory layout defined once and shared by every caller, with every on-disk path staying exactly as it is today.

Today the package installer builds its paths inline. The staging parent is "emulators/staging", a package's attempts folder is "emulators/staging/" plus the package id, and the package folder is "emulators/packages/" plus the id. The lock is "install.lock", the receipt is "receipt.json", the extracted tree is "content", the disk-image mount point is "mount", and the PPSSPP memory-stick pointer goes to "saves/psp". The downloader repeats "emulators/packages/" in installed_copy and hand-builds ".part" names. The RetroArch resource code repeats "receipt.json" and "content". The system-file importer keeps its own private kSystemFolder. Nothing ties these copies together, so two modules can silently disagree about a path.

The need is one authoritative description of the data root. I plan a records/data_layout.hpp header that every affected translation unit includes. It holds constants for the fixed names: kReceiptFile, kContentFolder, kMountFolder, kPspSavesFolder, kEmulatorStagingFolder and kPackageInstallLockFile. It also holds small helpers for the parameterised folders, such as emulator_package_folder(id), emulator_package_attempts_folder(id), emulator_system_folder(profile), saves_folder(game), session_logs_folder(session) and partial_file_name(sha). I considered only hoisting the literals into file-local constants, as the system-file importer already does. That would still leave one copy per file, which is exactly the drift I want to remove, so I am deleting that local pair in favour of the shared header.

The constants have to work with the existing call sites. Some are appended with stdfs::path's "/" operator, such as folder / kReceiptFile. Others go to managed_directory, lock_in_folder and write_new_file, which already accept literals. A string_view constant should fit all of these, but I still need to check that the path operator and those signatures accept a string_view. Where a caller concatenates, as the RetroArch session command does with saves_relative + "/" + kStatesFolder, I have to wrap the constant in std::string explicitly.

The behaviour must stay byte-for-byte identical. emulator_package_attempts_folder(id) has to give "emulators/staging/<id>". It must stay nested under the staging parent that make_staging(data_root) uses, because package_attempts sweeps leftovers from killed attempts in that folder. emulator_package_folder(id) must give "emulators/packages/<id>", so that import_package and installed_copy look in the same place and already-installed packages are still found. partial_file_name must still append ".part". kPartialSuffix must be that same suffix, so that sweep_partial_files keeps matching and removing partials written by earlier runs. If any of these drift, existing installs look missing, or stale partial downloads pile up.

The same sweep touches the downloader's reserve_downloads and its lock name, the session log open with its stdout and stderr file names, and the RetroArch session command's saves, states, system and sessions folders. The helpers take string_view, so callers can drop their std::string(...) wrapping. The lock names stay distinct: install.lock, download.lock and prepare.lock must remain separate constants, because they guard different folders.

For tests, I want a unit test that pins each constant and helper to its literal path. That includes emulator_package_folder("x") giving "emulators/packages/x", the attempts folder under "emulators/staging", partial_file_name giving the digest plus ".part", and session_logs_folder nesting under "logs/sessions". An integration test should install a package, then reopen it through installed_copy, to show the installer and the downloader still agree. A third test should leave a stray ".part" file in the downloads folder and check that reserve_downloads sweeps it.